A job whose database cannot be written has to lose nothing. A job can be read-only, or the disk can fill up in the middle of a correction. In both cases the points screen should still open, show every stored point, and leave the file as it was. A read-only job should say so in its title row and refuse change keys with a beep before asking for any input. A failed write during a correction should be reported, and the point should keep its old value. Surveyors must never lose recorded points because of storage trouble.

Before I change anything I need to check how the points screen behaves when the job database cannot be opened for writing, or when a write fails. My worry is that it either refuses to open the job or leaves the user believing an edit went through. The fix belongs in the screen and the storage layer. The part I can pin down here is the test. The tests run as root, so a chmod on job.db proves nothing. Instead I will preload a small fault library through LD_PRELOAD. It is driven by environment variables: one makes opens of job.db fail as read-only, the other makes writes to job.db-wal fail as a full disk. Targeting the WAL file matters because that is probably where a committed correction is actually written first. The library has to be built and its path handed to the test as MARULA_FAULT_LIBRARY, so the build files change too.

The test runs two cases on the same setup: a workspace with three points, a snapshot, a key script, and a second snapshot. In the read-only case, F1, F2 and F3 should all be refused, with four beeps in total. In the disk-full case I start a correction on the second point, type a new name, and confirm. That should produce exactly one beep when the write fails.

Both cases should check that the script exits cleanly and that row 4 still reads "P2" in both snapshots. The title row should show the read-only marker only in the read-only case. Finally, the stored points should compare equal to those taken before the run.